When an installed update no longer matches what the server publishes, it gets handed back for rollback. An example is a server that has republished 002 and 003 with new contents. Today the count of new updates and the list of new update IDs treat those records as already applied, because they only compare list lengths. An auto run that cannot replace them then under-reports in its exit code and printed IDs. Records that no longer match should count as new until they are actually reapplied.

Right now getNofNewUpdates returns qMax(0, updateData->n_updates() - restoreData->n_updates()). getNewUpdateIDs and selectAll both start their loop at restoreData->n_updates(). So anything beyond the length of the restore list counts as new, and everything before it counts as applied, whatever those records are. That holds only while the restore list is a clean prefix of the server list. Once records are split or handed back through dataMissing for rollback, the two lists still have equal or similar length, but their leading entries differ. The exit code then leaves them out of what is new, even though the run could not replace them. I want one helper that walks both lists from the front. It counts how many leading entries match by id and, in server mode, also by checksum. In local mode (haveNoR) there is no checksum to compare, so the id alone decides. It stops at the shorter list's length.

All three callers switch to this prefix count, so the count, the IDs and selectAll's marking stay consistent. The qMax clamp is no longer needed, because the prefix can never exceed updateData's size. The helper has to be declared privately in the header. Tests should pin getNofNewUpdates and getNewUpdateIDs after a console run that hands records back. They should also cover a server-mode auto run where 002 and 003 were republished: it should fail and still report them as new, and once the server is mended the next run should go on to apply 004.